The engine keeps its own copy of the conversion options in a separate struct. Every load from the settings has to convert into that copy, and document meta-tag values have to be carried across by hand. The engine should use the settings' own options type throughout, with no bridge copy, so that the options a conversion runs with are exactly the ones the user set.

Today the conversion-context header forward-declares a struct EngineOptions. ResetConversionContext and InitConversionContext take an optional pointer to it. OptionsFileDialogs::LoadOptions fills TOpt through GlobalSettings, then rebuilds an EngineOptions from it through a bridge. It saves the old MetaTags first so that document values survive the rebuild. This is two parallel option models, and every field must be mirrored. I am replacing EngineOptions with TOpt everywhere rather than extending the bridge, since a bridge would keep the duplication alive.

In this header the change is small: forward-declare class TOpt and change the two defaulted parameters. Elsewhere, State.Opt becomes a unique_ptr of TOpt, and TAlgState::Reset takes a nullable pointer that it copies or default-constructs. Code that used MetaTags as a vector moves to Count, At and GetEffectiveValue. LoadOptions calls Assign, and I still need to check that Assign keeps the document values that the manual loop used to keep. Tests should pin that a null options pointer yields defaults and that a reload keeps meta-tag document values.